Several test suites each repeat the same scaffolding. Each one makes its own temporary data directory and points the data-directory environment variable at it in initTestCase. The web view test also keeps its own slow HTTP server in a private namespace. The address-book tests carry their own copies of the helpers that set our permission status and find the access prompt. These copies drift apart and are easy to get subtly wrong. The tests should share this setup, so that every suite isolates its data the same way and the slow server can be reused elsewhere.

Right now this web view test holds a QTemporaryDir member, and initTestCase points QUORVEL_DATA_DIR at that directory with qputenv. A class named StallingServer lives in the test's anonymous namespace. It accepts a connection and answers with a header that promises 100000 bytes. It sends the start of an HTML page, and when linkTarget is set it also sends an anchor plus a script that clicks it once. It then sends 4096 spaces and stops, so the load never finishes. The JSON and custom-object tests do the same temporary-dir-plus-qputenv dance. Two of the address-book tests each define setOurStatus and findPrompt, and the copies already differ: one reports the error string through QVERIFY2, another passes nullptr.

I'm replacing the per-test temporary directory with a shared DataFolder member. A scoped object that creates the folder and sets the environment when it is built ties the folder's lifetime to the test object. That removes the chance of a suite forgetting the qputenv. The crash test already builds a DataFolder as a local, so its constructor probably does the environment setup itself. I need to confirm that before I delete the initTestCase lines. I also need to confirm the member is built before anything reads the variable, in particular before the web engine starts. Members are built in declaration order, and dataFolder_ stays first, ahead of content_ and window_.

StallingServer moves out to its own header. Its public linkTarget field becomes a setLink call, so the header can keep its state private. The one use in aLinkTappedBeforeThePageFinishedCancelsItAndLoads changes to match. The behaviour has to stay exactly as it is: the truncated body, the single click the page makes on itself, and url() returning the /slow.html path on 127.0.0.1. The existing expectation of "should 5 /slow.html" followed by "start" depends on that path. The QTcpSocket and QTemporaryDir includes go away from this file. QTcpServer stays, because the other helper class in the namespace probably still uses it. The address-book helpers go into a permission header, and the raw-database watcher goes into its own header.

No new test is needed. The proof is that the existing suites pass unchanged. They should still see no engine started at initTestCase, the same delegate event order for the stalled-then-tapped load, and isolated data per run. I should also check that two suites running at once don't share a folder.